In the web build, the CPU drawing path that paints onto a 2D canvas always draws on a single thread. This holds even in the build with threads, where a task runner is already available for drawing and the native CPU path already uses it. Sprite splatting on the canvas should be spread over the runner's threads when there is one, and stay on one thread when there is none. The page should show the same picture either way. This matters because the CPU splat is the expensive part of a frame.

Today the canvas frame drawer is a private class in this file, TCanvasFrameDrawer. It owns a TCpuRenderer built from the sprite pixmap and calls _renderer.Draw(world) with no task runner. It also draws text with DrawBitmapTextImage, pushes pixels with PutCanvasImage, and reads pixels back by wrapping the RGBA buffer and converting it to RGB8. OpenCanvasFrameDrawer takes only an error string. The caller in the demo's frame setup throws drawRunner away on the web with a comment saying the web CPU path draws on one thread. So the threads build never spreads the splat, even though the pool exists and now waits efficiently through emscripten futexes.

I don't want to add runner plumbing to a second copy of the CPU drawer. The shared CPU frame drawer in app/cpu_frames.h already provides MakeSpriteRenderer and MakeCpuFrameDrawer, which take a runner, a description and a show callback. So I drop the private class and build the renderer there. The only canvas-specific part is a TShowImage lambda that forwards to PutCanvasImage and ignores the pitch argument. That is fine because the renderer produces tightly packed rows. Text, read-back and the path name should come from the shared drawer. I still need to check that it reports "cpu" and calls Flip the way the old Show did.

Order matters a little. The renderer and sprite now load before the canvas opens, so a missing sprite fails without opening graphics, and the graphics error still goes into `error`. The header gains a TTaskRunner* parameter, and the caller passes drawRunner. That also removes the `(void)drawRunner` fallback under the web branch. A null runner has to mean one thread, which the shared drawer probably already handles.

Threads bring one pitfall: with shared memory, an ImageData cannot view HEAPU8 directly. put_canvas_image therefore has to copy the pixels into a page-owned array when the buffer is not a plain ArrayBuffer. That copy is reused across frames and reallocated when the size changes. Tests should pin down that splatting with and without a runner gives identical pixels, and that the read-back works. scene_checksums gains a thread-count argument so native, web and web-threads runs can be compared step for step.